The EXIF writer, and its readers too, can only be built from a whole TImgInfo and always read that picture's own ExifData. They should be given the EXIF container to work on explicitly, against a more general image context. That way the metadata code stops depending on the full container class. Existing tests must keep producing identical bytes.

Today TExifWriter takes a TImgInfo& and its Exif() accessor reaches into ImgInfo.ExifData, throwing "No EXIF data to write." when that is empty. The readers work the same way. This ties the metadata classes to the container header. The constructors should take an ImageContext& plus a reference to the std::unique_ptr<TExifData> that holds the container. I keep a reference to the unique_ptr rather than a raw pointer because a reader may run before the picture creates its ExifData, and it must still see the container once it exists. The null check in Exif() stays, now against the member. The IPTC and XMP readers and writers move to the same shape, and JpegMerge passes img_.ExifData, img_.XMPData and img_.IptcData.

Every call site, including tests, has to pass info.ExifData explicitly. The JPEG tests here just pass the same container, so the EXIF segment bytes they compare against must come out unchanged.